Building the decode tables for an inflate Huffman alphabet costs too much when a stream has many small dynamic blocks, because the tables are rebuilt for every block. The step that puts symbols into canonical order (by code length, then by symbol) walks every symbol one at a time. It branches on whether each symbol is used, and every store depends on the one before it. I want this build to run faster. The resulting tables must stay exactly the same, and the same over-long and over-subscribed errors must be raised for the same inputs.

Today `Build` counts code lengths in four interleaved sets, stepping four symbols at a time. Each set is indexed by the low four bits of a length, and any leftover symbols go into `counts[0]`. An OR of all the lengths catches anything above `FDefMaxCodeLen` before a count is used. The sets are summed into `lengthCount`, the over-subscription check runs, and then `BuildTwoLevel` does the canonical sort. It builds prefix offsets in `offset`, then loops over every symbol with `if (lengths[s])`, storing into `sorted[288]` through a single running offset per length. That loop is the slow part. The branch is unpredictable when used and unused symbols are mixed, and all the stores go through one chain of offsets.

My plan is to split the symbols into two contiguous halves and sort both at once, each with its own running positions. Within one length, all first-half symbols come before second-half symbols, so if the second half's positions for a length start right after the first half's count, symbol order holds. This is why I use contiguous halves rather than the stride-four interleaving the counting loop already has. With a stride, the running positions could not keep symbols in order. It also means the counting has to be per half. So I define `half = count / 4 * 2`, count the first half into sets 0 and 1 and the second half into sets 2 and 3, still two interleaved per half. Leftover symbols from `2 * half` to `count` belong to the second half, so they go into `counts[2]`. I then derive `firstHalfCount` alongside `lengthCount` and pass it and `half` to `BuildTwoLevel`. Its declaration in the header changes to match.

To drop the branch, unused symbols (length 0) are stored as well, into a scratch area past the end. `sorted` grows to twice `kMaxSymbols`. `lo[0]` starts at `kMaxSymbols` and `hi[0]` at `kMaxSymbols + half`, so the first half's zeros and the second half's zeros (including the tail) never overlap. The scratch needs at most `count` slots beyond 288. The old `sorted[288]` suggests `FAlphaSize` never exceeds 288, so this should fit, but I want to confirm that bound. `total` becomes a plain sum of `lengthCount[1..kMaxBits]`, which is the same value the old `offset[kMaxBits + 1]` held.

The sort indexes `lo` and `hi` with raw lengths, not masked ones. That is fine only because the OR check in `Build` throws before `BuildTwoLevel` runs, so every length is at most `FDefMaxCodeLen`. I also assume `kMaxBits` is at most 15 so that `lo[16]` is big enough, which needs a quick check. The counts become `std::uint16_t` to shrink the working set, and no count can pass 288.

Small counts need care. With `count` below 4, `half` is 0, the paired loop does nothing, and every symbol lands in the second half through the tail loop. `firstHalfCount` is then all zero and `hi[len]` equals `lo[len]`, which is correct. With counts not divisible by four, such as 19, the tail holds up to three symbols after `2 * half`, and they must follow the second half's ordered symbols.

A test should compare the built tables, or the decoded output, against known-good results over many alphabets. It should cover counts 0 through 3, counts not divisible by four, 19, 30, 286 and 288. It should also cover all-zero lengths, lengths at the maximum, and incomplete codes. Over-long and over-subscribed lengths must still raise the same errors.